After clearRequests is called on the fake server, a connection that was accepted earlier and is still open can later write its bytes and its "ended" mark into the slot of a newer connection. The recorded requests for the new test phase then show another connection's data and a wrong ended count. Requests from connections that began before the clear should simply be ignored.

Today each Connection stores an index into received_, taken from received_.size() when it is accepted. clearRequests empties received_ and ended_, so the next accepted connection gets index 0 again. A connection that is still open from before the clear keeps its old index. The only guard is "index < received_.size()". Once enough new connections have come in, that guard passes, so the old connection overwrites received_[index] while reading, and in finish it also sets ended_[index] and bumps endedCount_. Tests that wait on those counts may then pass or hang for the wrong reason.

I don't want to walk the open connections and reset them inside clearRequests, because they belong to the serve thread. Instead I'll count indices over the server's whole life. I'll add a base_ member in the header. clearRequests adds received_.size() to it before clearing. Accept assigns base_ + received_.size(). The read path and finish use index - base_, but only when index >= base_, so stale connections are dropped quietly. This holds because every index below base_ belongs to a cleared slot. I should still check any other code that reads received_ or ended_ by position. A test should open a connection, clear, open a new one, send on both, and close the old one first. Then it should check that only the new request is recorded and that endedCount_ counts only the new connection.